Every observation of a notify name currently opens its own inotify instance and thread. Inotify instances are a scarce per-user resource, so a process that observes many names runs into that limit. There are two further problems. If the notify folder cannot be watched, observe() returns null for good. If the folder is removed, for example by an uninstall or a clean-up, the observer stops hearing posts without any sign. Observation should cost little and should recover from both cases on its own.

Today observe() builds an InotifyObservation that owns one inotify fd, one eventfd and one watcher thread, and its destructor stops and joins that thread. When the folder cannot be watched, observe() returns null. When the folder is deleted, the watch dies with it and is never remade, so the observer goes deaf. I want a single process-wide hub: one inotify instance and one thread that wait in poll() for the life of the process. It holds one watch per folder for as long as that folder has subscribers. The hub is allocated once and never destroyed, so shutdown order cannot hurt it. A watch is armed inside add(), before observe() returns, so every later post is seen.

When a watch fails, or the folder goes away, the hub logs it, makes the folder again and retries every second. Once the watch is back, each observer of that folder is told once, because a post may have been missed in between. As a result observe() returns null only for an unsafe name, and the header comment has to say so. Tests should pin down several things. A blocked folder is logged and then heard once it becomes usable. Removing and recreating the folder, done twice in a row, still reaches the observer, with the handler always running on its queue. Many names across two folders add no more than one thread and one inotify fd. The existing test that expects null for a blocked folder has to drop that expectation.